For intermittent demand, the automatic forecast only weighs the page models such as Croston and S-B. These keep forecasting after demand stops. A Teunter–Syntetos–Babai candidate is wanted: the automatic selector should consider it for intermittent series, and `--modelo TSB` should pick it by name.

Today the parameter struct holds the smoothing constants of the page models. AlfaCroston serves Croston and S-B, and the model enum ends at ItemSB, so NumModelos counts exactly the page models. TSB needs a second constant for the demand probability, separate from the size constant. It also needs an item number that the ranking, the command-line parser and the winner tally can carry.

I'm not adding TSB to the enum, because that would give it a place in the model selector and the catalogue it has no page for. Instead I give it ItemTSB = NumModelos, one past the catalogue. Loops that must see it then run to ItemTSB inclusive and resolve names through a helper that knows the code "TSB". Loops up to NumModelos stay as they are. TSB reuses AlfaCroston for the size constant. BetaTSB gets its own default of 0.1 and is used only by the automatic forecast. Anything that indexes the catalogue with ItemTSB would read past its end, so those places still need a look. A test should check that `--modelo TSB` resolves, and that the winner tally counts TSB.